While the program waits on a server, it keeps its windows painted and shows a busy cursor. However, whatever the user does in that time still reaches the forms. A click, typed text or Escape can act on a form halfway through its work. A window closed from its title bar can also vanish mid-operation. Input made during a wait should be dropped, and forms should respond normally once the wait is over. A close requested during a wait should not be lost: it should happen after the wait ends. If an error box appears first, the close should wait until that box is dismissed.

Today a server wait runs under an `ado::WaitScope`, and the connection calls `ado::CallWaitHook` repeatedly while it blocks. The hook that `InstallServerWaits` sets up keeps the windows alive and shows `Qt::WaitCursor`, and the existing fixture test pins that down. To keep windows alive, the hook probably processes pending events. If so, it delivers everything: mouse presses, key presses, and the window manager's close. A button's `clicked` slot or a dialog's Escape handling then runs re-entrantly, in the middle of the code that started the wait.

The obvious alternative is to process events with user input excluded, but that does the wrong thing here. Qt's exclude flag only holds input back, so every click and keystroke would fire as soon as the wait ends. That is still acting on something the user did while the form was busy. So plain input during a wait has to be discarded. A close is different. Dropping it would silently ignore the user's intent, so it should be remembered and carried out afterwards. I expect this to be a filter active only inside the wait. It eats mouse and key input, and it notes close requests per window and replays them once the wait is over.

The replay timing has an edge case. The work that waited on the server often ends by showing an error box, for example a critical `QMessageBox` made application-modal over the very window the user asked to close. If the close fires right when the wait ends, the editor disappears under its own error. The deferred close should therefore hold off while a modal box is up and happen after the box is dismissed. The replayed close must also go through the normal close path, so that a window refusing its close event can still refuse.

To test the close, I need a real window-system close rather than `QWidget::close`, because only the former goes through whatever intercepts input. QtGui exports `QWindowSystemInterface::handleCloseEvent` with asynchronous delivery, but it is declared only in private headers. I declare just enough of that class locally in the test to queue such a close. Any name mismatch would surface as a link error, which is acceptable in a test.

The tests should pin down the following. In one, a dialog holds a `QPushButton` and a `QLineEdit`, and input arrives during a wait: a click, "abc" typed, then Escape. Afterwards the click count is zero, the text is empty, and the dialog is still visible. The same input after the wait counts one click, leaves "abc", and hides the dialog, which shows that the dropping stops with the wait. In the other, a close queued during a wait leaves the editor visible right after the wait and closes it soon after. A second round shows an application-modal box after the wait, and the editor must stay visible while the box is up and close once the box is hidden.

A small helper runs a wait the way a connection does: a scope, the meanwhile action posted with a zero-delay timer, then several hook calls. Another helper polls with `QTest::qWait`, for at most two seconds, until a condition holds, because the replayed close arrives asynchronously. Each test clears the wait and wait-end hooks at the end so that later tests in the fixture are unaffected.